Today the SNMP client refuses every request made with version 3 and raises the error "SNMPv3 wird von dieser Version noch nicht unterstützt". The error comes up even when user name, authentication and privacy settings are all configured. Users with agents that only speak SNMPv3 cannot query them at all. The client should carry out get, set and walk requests over SNMPv3 with the configured user, context and protocols, just as it already does for v1 and v2c.

Right now Execute returns early when there are no OIDs. For snmpV3 it then throws ESnmpError. Every other version goes through NextRequestId, BuildPdu and ExecuteV12. I want the v3 case handed to its own path, ExecuteV3, with the same tag, OIDs, values and the A/B parameters. That path needs engine discovery, key derivation cached behind FKeySig, building and checking messages, and tracking engine time. Folding v3 into ExecuteV12 would tangle the community framing with the USM header, so I keep it separate.

Privacy needs a salt. I seed FSalt in the constructor from two RandomInt draws, shifted and ORed into 64 bits. The client now holds derived auth and priv keys, so the destructor should wipe FAuthKey and FPrivKey rather than stay defaulted. The header needs the new members and protected helpers, and the CLI needs user, context and protocol options. Tests should check that derived keys are cached (FKeyDerivations) and that report OIDs map to messages. A fuzz target should push malformed and decrypted datagrams through ParseV3Response without crashes.